Adding a whole folder of media brings the files in whatever order the file system happens to list them, so clips land in the queue in an order that looks random and differs between machines. They should come in the order a file manager shows them: by name, with numbers compared by value ("clip2" before "clip10") and capitals and small letters treated alike. Also, a file whose name is not valid UTF-8 currently comes back with replacement characters, so its path no longer points at the real file. Such names must keep their bytes and stay openable.

Today ListFolderMedia builds a QDir on the folder and asks entryInfoList for all entries, hidden and system ones included, with QDir::Unsorted. It then drops names starting with "." and directories, keeps what FolderFilterAccepts passes, and returns absoluteFilePath for each. So the order is whatever the directory yields. Worse, QDir decodes names through the locale, and a name that is not UTF-8 turns into replacement characters, leaving a path that cannot be opened again. The header comment also promises the file-system order, so it has to be rewritten to describe the sorting and the byte-preserving names.

I'll read the directory myself with opendir and readdir on the folder's bytes from FileAccess::PathBytes, and turn each d_name into a QString with FileAccess::PathFromBytes, which probably gives the escaped form that round-trips. The dot check now runs on the raw bytes, and the directory test goes through FileAccess::IsDirectory on the rebuilt path rather than QFileInfo, so escaped names resolve consistently. Since I no longer get absolute paths for free, a relative folder gets the current directory from getcwd prepended; I trim trailing slashes first (keeping a lone "/"), map an empty folder to ".", and make sure the prefix ends in exactly one slash. If opendir fails I return an empty list, as an unreadable folder did before.

For ordering I use QCollator with numeric mode and case-insensitive comparison, which is what file managers do, rather than QDir's name sort, which is neither numeric nor locale-aware. Since the collator can call two different paths equal, I break ties with a plain QString comparison inside std::stable_sort so the result is fully deterministic. Tests should pin clip2 before clip10, "A" and "a" interleaved by name, dot files and subfolders excluded, relative folders producing absolute paths, and a non-UTF-8 name surviving as a path that FileAccess can open.